The Weibull options dialog test checks two unrelated things: that the restored rank function is drawn, and that the report box is refused with an "OPTION NOT IMPLEMENTED" message. Refusal is generic form behaviour, not Weibull behaviour. The test should cover only the Weibull dialog's own drawing, so each test suite has one clear job.

At present the Weibull dialog test sets FOpt to 0, opens a FormDialog on WeibOptionsForm and checks that optFopt(0) is checked, optFopt(1) is not, and chkLock is clear. It then clicks chkReport, expects the single box title "OPTION NOT IMPLEMENTED", and checks that chkReport stays unchecked. That last part exercises how FormDialog draws a refused change and undoes the click. It belongs with the FormDialog tests, which use a fake form that also has a chkReport box. The terminal UI tests check the same refusal through their own session.

So I'll drop the report click and its two checks from this test and rename it to WeibullDialogDrawsTheRestoredRankFunction. I'll carry the refusal into the FormDialog test about drawn answers and resets. There it should pin down that clicking chkReport leaves it unchecked. The terminal test keeps the message text and the cleared box. The remaining checks here do not change.